The address engine's prefecture lookup trusts the 32-bit prefecture count in the index header, but entry numbers are only 16 bits wide. If a malformed or oversized index claims more than 65,535 prefectures, the walk appears to wrap back to entry 0 instead of stopping. The lookup should then treat entry 65,535 as the last one: a code that is not present should give the normal "not found" result and message, with no wrap-around and no endless loop. Please add a regression test that pins this behaviour.

FindPrefectureByCode walks the prefecture entries of the index using a 16-bit entry number, while the count it compares against is the 32-bit value in the index header. A count of 70,000 cannot be reached by a 16-bit counter, so after entry 65,535 the counter probably wraps to 0 and the walk restarts, or never ends. The loop should stop once the entry number reaches its ceiling, whatever the header says. Clamping the header count down to the 16-bit maximum when the index opens would also work. But I would rather put the bound inside the walk itself, so the 16-bit limit stays next to the arithmetic that depends on it. I still need to check whether other walks over the same entries have the same problem.

The edge case is a count above 65,535 where the entries that are actually present do not contain the code. The lookup then has to fail cleanly. That means the return value is 0 and the message is the usual not-found text naming the database, the table, the field and the code that was searched for. A wrap would instead revisit entries already checked, or run forever.

For the test, I build a small NDB with one TC_Todoufuken record whose code is "13". I then make an index of 65,535 prefecture nodes that all point at that record, and overwrite the count in the header (bytes 10 to 13) with 70000. Looking up "27" must return 0 and give exactly the NotFound message. With the wrap bug the test should hang or misbehave rather than finish with that message.